When the machine is busy, timers fire late by milliseconds. A wake aimed at a vsync instant then often misses its chance to produce that frame at once, and the loop wakes again for the next vsync, which adds a frame of latency under load. A late wake should still produce its frame immediately, stamped like a late frame timer's frame.

Today `nextFrameIndex` lets a running wake take the vsync index it was aimed at only if that instant passed by at most `kLateWakeMicros` (4000 µs). Any later, and the frame slides to the next unused vsync at or after now, which costs another loop wake. `fireWake` has a similar narrow condition. It only takes over the armed frame timer when `_armedIndex` equals the wake's index, so a timer armed for a later vsync is left to fire on its own. The fixed tolerance is the cause: on a loaded machine the lateness is unbounded, so no constant fits.

I am dropping the bound instead of raising it. The index becomes the latest passed vsync, clamped between the wake's index and one below the first-at-or-after index. This matches how a late frame timer stamps with `passed`. In `fireWake` I accept `_armedIndex >= *wakeIndex` once `vsyncAt(_armedIndex)` has passed, and I stamp with `max(_armedIndex, passed)`. The header comment needs to describe this and the constant can go. Tests should cover a wake firing several vsyncs late, checking that the frame comes at once with the latest passed index, and that an early wake still defers to the timer.